On a high-density screen the maze view is composed at 240 x 240 and then scaled up, so the walls, boxes and compass look blurry. The view should be drawn at the screen's real density, so it stays sharp while still filling the same 240 x 240 space.

Today GameScreen hands whatever the composer produced to the labels as-is. The composer works only at one scale, so on a screen with two device pixels per pixel Qt stretches the 240 x 240 frame, and the compass is stretched the same way. The composer will gain setDevicePixelRatio, which selects scale 2 above a ratio of 1 and otherwise scale 1, and which stamps that scale on the frames, compass and side arrows. My part here is to pass it devicePixelRatioF() at the points where the game screen draws. One is loadViewImages, because the compass is laid out there right after the pictures load. The other is drawMaze, before every frame, because the window can move to another screen between frames. Passing the ratio on every frame costs almost nothing: the composer only starts from black when the scale actually changes. This is simpler than catching screen-change events.

The item panel pictures taken from panelPicture stay at 1x, so foodPicture and the other panel labels need no change. A separate tool also gets a scale option for rendering. Tests should check two things: that scale 1 comes out byte-identical to the current output, and that scale 2 produces a 480 x 480 image matching the composer at scale 2. They should also confirm that scale 0 and scale 3 are rejected as bad input.